During a capture, the progress line shows no phase name, so a user cannot tell whether the tool is still initialising the instrument or already reading the trace. Each phase should announce its own name on the progress line while it runs.

In runCapture a single ProgressLine is created, passed to control.init, and closed afterwards. The same object is then passed to control.trace and closed again. Nothing gives the line a label, so both phases look the same on the terminal. The cleanest fix is to start each phase with a name, "Init" and "Trace", through a begin call just before control.init and control.trace. I could give ProgressLine a label in its constructor, but one instance serves two phases, and close() already ends each one. A per-phase begin fits that shape better than two separate objects.

ProgressLine probably needs the begin method added, or checked if it exists. begin after close has to work cleanly, and close should still behave if init is cancelled partway. The early returns after init mean "Trace" never appears for a failed or stopped init. A test should pin down the label text for each phase, the order they appear in, and that a second begin after close starts a fresh line.